The service record should name the adapter that was actually opened: its number, USB serial number and the way it was reached. Today only the CLI builds that name, from its own context. Other callers, like a GUI, cannot ask the protocol object which adapter is open, so they cannot name it the same way.

Right now the protocol class remembers only m_strAdapterSerial, the USB serial of the adapter FindAdapter matched. ReopenAtLineSpeed uses it to find the same adapter again after device numbers shift. Neither the match index nor the rest of the CAdapterDevice is kept. So a caller that wants the "0 (VB4711, D2XX)" text has to rebuild it, and only the CLI does, through its local AdapterText helper. I will keep m_nOpenedAdapter (the nMatch index) and m_openedAdapter (the whole device) instead of the bare serial. The reopen path then reads the serial from m_openedAdapter.strSerialNumber. Open clears both fields, and OpenListedAdapter and ReopenAtLineSpeed put them back afterwards, just as they did for the serial.

A new OpenedAdapter accessor returns the pair under the protocol lock. It returns false when no adapter was matched (index below zero) or when the port is closed, so a stale adapter is never reported. The formatting moves into a shared ServiceAdapterName so the CLI and any other caller produce the same text. Tests should check that OpenedAdapter returns false before any open, after Close, and after a plain Open by port number. It should return the right index and device after OpenAdapter and after a reopen at line speed.